The meeting panel builds more than it shows, and that costs time on every frame. A card always creates the mascot for its icon placeholder, even when the placeholder is hidden, and the scene graph has that mascot paint anyway. That drawing is wasted work. Stopping it must not leave a mascot blank or out of date once it becomes visible. A mood set while it is hidden must show as soon as it appears.

NimboView is a QQuickPaintedItem. The scene graph calls its paint even when the item or one of its ancestors is invisible, so a card's hidden icon placeholder still pays for a full mascot drawing each time it is updated. I plan to return early from paint when the view is not visible. The risk is that a change made while hidden, such as setMoodName, calls update, paint returns with nothing drawn, and the stale or empty texture is what appears when the view shows. So itemChange also has to react to ItemVisibleHasChanged with a true value by calling update, so the item repaints before the frame that shows it. I won't hook the ancestors' visibility myself. I'm relying on Qt reporting the effective visibility change to the child, which the test will confirm.

The test should put a NimboView inside an Item with visible set to false and grab the window once. It then sets the mood to "fier" and grabs again. Next it makes the parent visible and grabs a third time. That last picture should match the expected fier drawing and differ clearly from the hidden grab. This pins down the case where a view is hidden at its very first frame and receives its change while hidden.